When two copies of Quiblo change Quiblo.ini at the same moment, one copy's change can be lost. Each copy rewrites the whole file, so a key set by one can vanish when the other writes. Concurrent writers must keep each other's keys. This matters because users may run several copies at once.

WriteIniValue reads Quiblo.ini, changes one key and replaces the whole file through a temporary file. Two processes, or two threads, can both read the old contents. Each then writes its own version, and whichever replaces the file last drops the other's key. The history file Quiblo.dat has the same read-change-replace shape. So I am adding a FolderLock, an exclusive flock held on the program folder, and wrapping the whole read-modify-replace with it. Locking the ini file itself would not help, because the rename swaps in a new inode. Locking the folder covers both files with one mechanism. If the folder cannot be opened or locked, the write still goes ahead unlocked rather than failing.

The writes in WriteIniValue, and probably in AppendHistoryRecord and the history rewrite, need to take the lock. I should check that flock on separate open descriptors excludes threads within one process too, because the test relies on that. The test runs two threads, each writing its own key 200 times. Afterward both keys A and B must read 200.